The shared per-run object that holds the game clock, the game pad, the time scale and the screen-size helpers goes by the name "runtime". That name says little about what the object is, and it invites confusion with the general sense of the word. Give it a name that says it holds the state of one play session, and use that name everywhere it is reached.

Every caller reaches this state through the singleton accessor Runtime::Get(), pulled in from core/Runtime.h. In this player test, SetUp and TearDown call Runtime::Get().clock.Restore() and set hitStops to false, then back to true. One test also binds a GameClock reference to Runtime::Get().clock to check that a landed slash holds the game still. The object carries more than a clock: it has gamePad, timeScale, UIHalfExtent, IsHeld, Triggered, NoticeInputDevice and UseRenderSizeFor. It is really the state of the session being played, so I rename it to Session. I do it as a straight rename because widening the meaning of the old name, or keeping an alias, would leave two names for one thing.

Every file that includes the header or calls the accessor has to move together. That covers the Game loop, DialogueBox, the difficulty page's ApplyChoices, and the clock, hit-feel and blade tests. Here I swap the include and the five accessor uses. Behaviour does not change. The tests already pin it down: Restore plus hitStops toggling in the fixture, and the hit-stop hold. They should compile and pass as before. Local variables still named "runtime" elsewhere can stay for now, but they probably deserve a rename later.